The main window's WM_SESSION_EVENT handler treats any lParam as a pointer to a session event record and frees it. Another program can post that message, and then the handler would dereference and delete a pointer it never owned. The window should act only on records its own session posted and ignore any other message. Records that are still queued when the route goes away should still be freed.

Today SessionEventRoute::Post hands the record's pointer to PostMessage and releases ownership. OnSessionEvent, DropQueuedSessionEvents and the test sinks then reinterpret msg.lParam as a SessionEvent* and delete it. Nothing checks where that lParam came from. I plan to have the route keep a set of the pointers it posted, guarded by window_lock_. Post adds the pointer to the set and removes it again if PostMessage fails. Take hands ownership back only for a pointer found in the set. The route's destructor frees whatever is still in the set, and copying the route is not allowed. Message wraps these calls as TakeEvent and PostEvent, so callers never touch the route directly.

This changes who the handlers trust. OnSessionEvent takes the record from the panel's session, or gets nothing when there is no panel. When it gets nothing, it logs one "ignored" line. DropQueuedSessionEvents counts only the records it actually took. The tests should post through PostEvent rather than calling raw PostMessage. The cross-thread test should take its records through route.Take. The end-to-end sink needs a way to point at its Message. A test should also check that a foreign lParam is ignored without being freed.